When the viewer meets a late start-up failure inside a loop that start-up itself runs (a splash's loop, or the wait for a picture), the message can pop up and the window close while the constructor is still running. The failure should be reported once, only after start-up has returned, and the viewer should then exit with code 1.

Today StartUpFailedLate queues a zero-delay single shot that calls ReportPendingFailure and then close(). Any event loop will run it, including the nested ones that StartUp runs from inside the TfrmMain constructor. So the box shows, and close() runs, on a half-built window. I could drop the timer, but the loop is still the right place when the failure comes after start-up. So I will set an FStartingUp flag around the StartUp call and reset it with a scope guard, which covers the normal return and every exception path, the EPicturesCancelled catch included. While the flag is set, the queued lambda does nothing. The failure stays pending, and main shows it once CreateFailed is known.

In main I will not call ReportPendingFailure bare any more. I will queue it and run app.exec, quitting once it returns, so the box is shown from the main loop like the other reports. The damaged-book test should pin this down: the box is titled as the book and the viewer waits for Return, then exits with 1. A splash may share the book's title, so the test should press Return on every visible window with that title until the viewer ends.